The quarrypit tool's curve-to-zone fill is tested only on the project's standard grid. Grid dimensions are now being made selectable, so quarrypit also needs to be covered on other grids, including very small and single-row or single-column ones. On every grid in the shared set of alternative grids, a simple rectangular curve should mark exactly the nodes that fall inside it with the curve's value and leave every other node at zero. The zone array should also come out with that grid's rows and columns. Without this, a tool that silently assumes the old fixed size could go unnoticed.

Grid size is becoming a runtime setting across the tools. NROW and NCOL are now called as functions, and there is a shared list of alternative grids plus a scope that switches the active grid. The heron2 and brisket tests are already moving to this. The quarrypit run tests still exercise only the default grid, so nothing shows that its fill and its output array follow the active grid rather than fixed dimensions. I want a test that loops over every grid in the shared list, activates each with GridScope, and runs quarrypit on one rectangle.

The rectangle has to make the expected answer clear-cut on any grid. I build it from node_x_double and node_y_double at node 1. The edges are offset by fractions of a cell (0.4 and 0.3) plus a share of the grid's extent, so no vertex sits on a row line and no edge passes through a node. That leaves no boundary ties to argue about. I work out the expected set by brute force over every node, keeping those with x between x1 and x2 and y between y2 and y1. Y decreases as the row index grows, so y1 is the upper edge.

On a one-row or one-column grid the extent term is zero, but the cell-fraction offsets still bracket node 1, so the set is not empty. I assert non-emptiness anyway so a degenerate case cannot pass trivially. The test should pin down four things: the run succeeds, the zone array's row and column counts match the grid, exactly the inside nodes hold the curve value 4, and every other node is 0. The last check confirms no stray value lands outside the rectangle. If quarrypit still sizes its arrays or loops from fixed constants, this test should expose it, and that code probably needs a look too.